The index records each link's start position and its destination string, but not where that destination sits in the note's text or where the link ends. A tool that renames a note or heading cannot rewrite the links that point at it without parsing the note again. Every link (inline link, image, autolink, reference definition) should also carry the byte range of its destination as typed, without surrounding angle brackets, and the offset just past the link. This must hold inside block quotes, with CRLF line endings, and for an empty destination such as "[a]()".

Today `addLink` takes only a kind, a start offset and the dest string. For an autolink, the start comes from `i.src()`. For an inline link or image, it comes from `startOf(i)`, falling back to `i.tailSrc()`. A definition takes `ctx.offsetIn(def, open, ...)`. Nothing keeps the bytes the dest was read from, so an editor replacing a destination would have to guess where they are. I plan to pass `addLink` an extent of from, to and end, as offsets in the parsed text, and store them on `link` as `destFrom`, `destTo` and `end`. These offsets probably go through `pos(...)` for the same reason `at` does, so they land in the note's own bytes even in containers and CRLF text.

Each kind needs its own handling. For an inline link, the end is the last byte of `tailSrc` plus one, which is the ")". The range comes from `destRaw`. When it is wrapped in "<" ">", both brackets are dropped. When there is no raw destination, the range collapses to just past the "(". An autolink's typed text is everything between its brackets, while its dest may carry a "mailto:" prefix, so the check must allow either form. A definition ends at its destination, not at its title. In "[r]:\n  d.md 't'\n" the range should be 7 to 11 and the end 11.

For `destTo`, I compute `destFrom` plus the length rather than mapping the end offset separately. This is sound because a destination never spans lines, so its bytes are contiguous. Mapping both ends through `pos` would also work, but it adds nothing.

Tests get two layers. In `expectPositions`, every indexed link of every note is checked against a set of invariants. The order must hold: `at.offset` ≤ `destFrom` ≤ `destTo` ≤ `end` ≤ text size. The typed slice, passed through `md::Unescaped`, must equal dest, with the "mailto:" allowance for autolinks. The last byte must be ")" for links and images and ">" for autolinks. For a definition, the end must equal `destTo` or the last byte must be ">". Running this over the corpus exercises far more shapes than a hand-written table could. A separate `DestinationRanges` test then pins exact numbers for a plain link, a bracketed destination with spaces and a title, an empty one, an image, an autolink, both definition forms, and a quoted CRLF line.

Separately, renaming while a user types needs to resolve a single link from its dest, so I am making `resolve` public as `Resolve`.